The emulator sources are formatted in a different style from the rest of the codebase: two-space indentation, `&` and `*` attached to the variable name instead of the type, and only one space before the closing `// namespace` comment. This makes the emulator code look out of place and makes reviews noisy, because any edit in the house style reformats the surrounding lines. Please bring the emulator's source and header files in line with the preferred style: four-space indentation, references and pointers attached to the type, and two spaces before trailing comments. Behaviour must not change at all.

Right now the store and request-stats file uses two-space bodies, writes parameters as `const std::string &tenant_id`, returns `const ChatRecord *`, and closes with `} // namespace korvane::emulator`. The files next to it follow the same conventions. That includes the `Services` struct of references, the `Shutdown` and `SignalWatcher` declarations, and the control routes that register `/_emulator/faults`, `/_emulator/reset` and `/_emulator/stats`. None of this is wrong in behaviour. It just differs from the style we want, so every touch to these files produces mixed formatting or whitespace churn.

The cause is only the formatting convention. I want whole-file reformatting in one go, not fixes to individual lines as they come up. Doing it piecemeal would leave the code inconsistent for a long time. It would also mix real logic changes with whitespace in the same review. A single pass that touches only whitespace and the placement of `&`/`*` is easy to check by eye, and it can be skipped when reading history. The formatter configuration probably needs updating at the same time, so later runs keep this style and don't slide back to two-space indents. That still needs a look.

I have to check that nothing semantic moves. In `Store::erase_tenant` the three `erase_if` lambdas keep their capture-by-reference and tenant comparisons. In `remember_chat` the `insert_or_assign(...).second` check still pushes onto `chat_order_` only for new ids. The eviction loop still runs while `chat_order_.size() > max_remembered_chats`, popping from the front. In `RequestStats::count` the branches stay the same. An existing path is incremented. A new path is inserted only while `by_path_.size() < max_distinct_paths`. Anything beyond that goes to the `"(other paths)"` bucket, and `count` still holds `mutex_` the whole time. `snapshot` keeps its structured binding, now written `const auto& [path, count]`, and returns the same `requests`/`by_path` shape.

Some edge cases come from the layout itself. With four-space indentation, lines like the `insert_or_assign` condition in `remember_chat` and the `router.add` calls in the control routes get longer. They should stay on one line if the column limit allows. The formatter may rewrap them otherwise, which is fine but worth a glance. In the class declarations, `public:` and `private:` stay flush with the class keyword and only the members indent. The reference members in `Services` keep their types and order exactly, since the struct is probably brace-initialised somewhere and reordering would break that.

Besides this file, the same pass covers the `Services` header, the shutdown/signal header, and the control-routes source. Other emulator files that aren't listed here probably need the same treatment so the directory ends up uniform. I'll run the formatter over the whole tree, not edit by hand.

For testing, there is nothing new to pin down in behaviour. The existing emulator tests should pass unchanged, especially the ones around tenant erasure, chat eviction order, path-count capping, and `/_emulator/reset` clearing store, stats and faults. What I do want is a format check in CI that fails when a file doesn't match the formatter's output. That would keep this style from drifting again.